The fit-to-engine-limits tests overlap a lot. Mesh renaming, the fit command's report and its second run each get their own test with its own model, and sometimes its own fixture file, even though the existing cut-faces and other-geometry-sets models already go through the same fitting. That means more fixtures to regenerate and review, and more setup to maintain, with no extra coverage. I want each fit behaviour checked once, inside the scenarios that already exercise it, and the fit tests limited to fitting. Nothing the tests check today should go unchecked.

Today the fit tests set up several separate models. CutsConcaveBentAndLargeFacesKeepingEachFacesFields checks the cut report lines and the fit_cut_faces fixture. OtherGeometrySetsKeepTheirMeshesAtTheSameIndices calls FitToEngineLimits directly. MakesMeshNamesUniqueWithin31CharactersAndLeavesNodeNames builds its own model and writes fit_mesh_names. TheCommandReportsWhatItDidAndAgainFindsNothingToDo grows a 20×14 grid just to run cmd::FitToLimits twice. LevelsOfDetailAreMadeOnceFromTheFittedModel compares a report against fit_levels_report.txt and uses SaveProject, which is the only reason formats/projectfile.h is included.

The renaming test can ride on the cut-faces model. After that test's first checks, I give mesh 0 a 40-character name of 'm', add two meshes named 40 'M' and "Body", each with a triangle, and rename nodes 1 and 2 to "$$$dummy". Then I rebuild the hierarchy. The single FitToEngineLimits call should then report a third line, "meshes renamed to unique names of at most 31 characters: 2", after the two cut lines. fit_cut_faces then records the names too: 31 m, 29 M plus "_2", and "Body" left alone because "body" is a node's name and not a mesh's. That fixture has to be regenerated and checked by eye, and fit_mesh_names becomes stale and should be removed. I'll fold the old test's comment into the merged test so the expected names stay documented.

The command test fits best into the other-geometry-sets test, since that model already needs fitting. Growing another grid would only repeat work. I wrap the model in orvtest::ModelDoc after taking the low-set snapshot, because the model is moved in. I install a fitReport hook and run cmd::FitToLimits through the context, then read the fitted model back from d.doc.model. The old test set currentFace to 540 and expected -1 afterwards. I keep that, but I should check that the reset does not depend on face 540 actually existing in this model's mesh 0.

The levels-of-detail test I drop from this file. Levels of detail have their own suite, and that suite is being trimmed as well. I still need to look at whether fitting with the levels option is covered elsewhere, because the check that a vertex out of range, which no fit mends, refuses levels with a "levels of detail not made: " problem goes away with it. With SaveProject gone, the projectfile include goes, and fit_levels_report.txt is probably stale too. While in here, I also turn splitOnly into a const designated initializer, which needs a standard that allows that syntax.

On edge cases, the order of the report lines matters because the comparison is on the whole vector. The mesh renaming also has to see that the 31 m and 31 M names clash, which presumably means the comparison ignores case. That is what pushes the second name down to 29 M plus "_2". The node names must stay out of the clash check.

The merged tests should pin these down. The cut-faces test checks the exact three report lines and the fixture. The other-geometry-sets test checks that the first command run changes the model, that currentFace is -1 afterwards, and that both sets have the same mesh count. It also checks that mesh 1 is still "arm", that set 1's world faces are unchanged, and that nothing breaches the limits. A second run must change nothing, and exactly two reports must come back, the first non-empty and the second empty.